Two behaviours of the data-entry widgets need to be reliable and pinned by tests. When the design switch is turned on for a field edit, the field should take its formats from its type. A real number shows "0." followed by as many zeros as its precision, in grids and reports, with German separators. A date gets the day/month/two-digit-year mask. The "Jahreseingabe" question must also accept "-1", which callers treat as Abbruch, and must turn two-digit years into full years the same way the year edit does. Otherwise users start in the wrong year or cannot cancel.

I want the widget tests to hold two promises that callers depend on but that nothing checks today. The first is what TDBFlexEdit does when setSchalter(true) is called after setDataSource. It should decide its DatenTyp from the underlying field and write the matching format back onto the TField. The second is what the year question returns for what the user actually types. I need to check the current code for both. If the formats are not derived there, or the year dialog's input rejects a minus sign, that has to be fixed alongside the tests.

For the format test I need real fields of both kinds. farmWithYear gives me DuengeJahr with the numeric column Ackerland. The Merk table has a date column, Geschlossen, but it needs a row before a dataset on it is useful, so I insert one with FN = 1. Setting Genauigkeit to 3 before switching should leave DisplayFormat as "0.000" and DatenTyp as dtFloat. The date field should end up as dtDatum with EditMask "!90/90/00;1;_". A format string alone proves little unless it renders correctly, so I also check FormatDisplayNumber directly. "0.000" on 12.5 must give "12,500". "#,##0.0" on 1234.56 must give "1.234,6", which covers the German thousands and decimal separators and the rounding. "0" on -0.4 must give "0" and not "-0", an edge case Qt's own number formatting tends to get wrong.

The year question is harder to test because it is modal. I drive it with a zero-delay QTimer::singleShot queued before calling QtDialogHandler().askYear. The callback runs once the dialog's event loop starts. It finds QApplication::activeModalWidget(), checks that the title is "Jahreseingabe", types into its QLineEdit with QTest::keyClicks, and clicks the QPushButton. I also assert that the edit's text equals what was typed. That catches a validator or input mask that silently drops the minus sign or a character, which would otherwise show up only as a wrong return value. One thing to watch: findChild<QPushButton *>() takes the first button, so the accept button must come first in the dialog, or the test would be cancelling instead of accepting.

The cases cover the boundaries I care about. "-1" returns -1 unchanged, because callers read it as Abbruch. "25" and "0" become 2025 and 2000. "30" becomes 2030 and "31" becomes 1931, which fixes the century pivot. "99" becomes 1999, "2024" passes through unchanged, and an empty answer gives 0. The pivot has to match the year edit's expansion so that both places agree. I would rather share that logic than duplicate it, so I need to check where the year edit does its conversion. Each case gets a SCOPED_TRACE so a failure names the typed text.

The test file needs new includes: QtDialogHandler.h for the handler, plus QPushButton and QTimer. QLineEdit probably already comes in through the existing widget headers, but I should confirm that.

The work around this touches number handling elsewhere as well. Text typed by a user is German and text from files or statements is dot-decimal. The display formatting here has to stay on the German side so that a displayed value can be typed back in unchanged. If the flex edit writes its formats at switch time, I should also check that grids already open on those datasets pick up the new DisplayFormat and do not cache the old one.